When the exclusion dialog is opened from the menu a second time or more, it can come up without the keyboard focus. Whatever the user types straight away goes nowhere instead of into the patterns box. Every time the dialog opens, it should be active and its patterns field should have the focus.

Today, when a form turns invisible, FormWindow::formChanged just calls hide(). If the dialog was the active window, the window system can leave the activation on the hidden window. When the same dialog is shown again, the activation does not move, so the dialog opens without the focus. The test for the dialog hides this: it calls box->setFocus() itself, which forces the focus the user never gets. My fix is to record whether the window was active before hiding it. After hiding, if it was active, I ask its transient parent to take the activation. I skip this when there is no window handle, no owner, or the owner is not visible. Doing it at hide time, rather than forcing the focus when the dialog shows, keeps the owner sensibly active in between.

The test should stop calling setFocus(). Instead it should wait, up to 2000 ms with QTest::qWaitFor, until QApplication::activeWindow() is the dialog and QApplication::focusWidget() is the patterns box. It should do this on every reopening, so a regression shows up the second time round.